Comparing UTF-8 text keys does more work than it needs to when both keys are byte-for-byte equal, which is common when rows sharing one key are grouped or scanned. When one text ends inside an ASCII prefix of the other, the shorter must still sort first.

Today compareUtf8 always trims trailing blanks, walks the leading ASCII bytes case-insensitively, and then hands any remainder to compareKeys through the key table. For two identical keys that is wasted effort. I want an early memcmp when the lengths match, returning 0 before any trimming. I also want an early return once either side is used up after the ASCII loop, so the shorter text sorts first. That skips the table lookup. I also do not have to work out how compareKeys treats its 0xFFFFFFFF end marker, which I still need to check.

The order test should pin all three paths. Identical bytes such as "S05-0001" compare equal. "S05" sorts before "s05-0001", so case folding still applies to a prefix. "ab " sorts before "AB张", so the trailing blank is trimmed first and the ASCII prefix ends before the Chinese character is reached.